When a store to the shared area is refused (for example because the disk is full), the data selection list no longer has keyboard focus afterwards. The row's function keys and the store button then stop following the selected row. After a refused store, and likewise after a take, the cursor should stay on the row and its keys should work again without the user clicking the list.

Today btnKyoyuDataUpClick calls PutShareData(false), then raise() and UpdateFunctionKeys(), and nothing returns focus to PerfectGrid1. During the step the form is disabled under a progress window, and that window takes the focus off the list. When the step fails and the form comes back, the list no longer drives the function keys, so the row's keys stop following it. btnKyoyuDataDownClick ends the same way after AssignArea, so it probably has the same gap. The simplest fix is to call PerfectGrid1->setFocus() after raise() in both handlers and before UpdateFunctionKeys(), so the keys are computed with the list focused. I put it in the click handlers, not deep inside PutShareData, because only there do all paths, success or refusal, meet after the progress window has closed.

In the full-disk share test fixture I add a helper that checks the grid's currentRow() is still RowOf(7) and that btnKyoyuDataUp is enabled. I call it at the end of the two cases that end in a refusal: a store where SHARE_STATUS stays 2, and a take where the area STATUS is 1. Both already check that KYOYULOCK is 1 and that the local company name is unchanged. The test then pins down that the refused store or take leaves the cursor and the row's keys where they were.